A damaged WizList.dat can lose script files when it is written over. This happens when the list cannot be read, when its count cannot be read, when it ends before the entries it counts, or when it names fewer entries than there are WizDate files. Adding, changing or deleting an entry then writes a shorter list, and the scripts it does not name are orphaned or renumbered away. Writes to such a list should be refused with a Japanese explanation, and the user should be able to rebuild the list from what is left on disk, keeping the old list file.

Right now ReadWizList reads the list through ReadCp932File and LoadWizListFromText. A missing or unreadable file quietly gives no entries. NewWizDate, SetWizList and DelWizDate then work from whatever came back. The truncation test shows this: any cut list with ListMax >= 1 is still deleted from. I want a check that leaves the header holding both the entries and a problem string. The string is empty when the list is sound. The check should first settle the folder through the shared NumberedFolder helpers, so a delete that was interrupted gets finished. After that it reports, in order: an unsettled folder, a list file that exists but cannot be read, a count that cannot be parsed from non-blank text, entries that run short of listMax + 1, and a highest numbered file at or past the entry count. A check that only counted entries would miss the last case, and that case is the one that silently loses data. The three writers must refuse whenever the problem string is not empty.

The rebuild keeps whatever entries can still be parsed. It moves the unlisted files down to the first free numbers, names each one "名前なし N", and swaps in the new list while keeping the old file under another name. The NewPrg dialog asks before rebuilding. DelWizDate now goes through DeleteNumberedEntry, and a missing later script becomes an empty line. Its comment and the truncation test need updating: a list cut before its last entry is refused and nothing changes, while one that still names every file deletes cleanly.